The code library page does nothing today. Its category tree, article list with paging, search and article editor handlers are empty stubs. It should work as a real page. Unsaved edits in the editor must not be lost silently when the user switches pages or closes the main window: the user should be asked whether to save first.

Right now every handler in TCodePage is an empty body or just returns 0. The tree can't be filled, nothing is listed, paging buttons are inert, and the editor never opens or saves. Filling these in needs state that lives on the page: which kind of listing is current (none, a category, everything, or a search), the category key and the search keyword last used so the list can be rebuilt after a save, and the title and body the editor held at open or last save. Comparing the editor's current text against that snapshot is what tells me whether there are unsaved changes. A separate dirty flag would need every edit path to keep it in step.

The frame is the one that switches pages and closes, so it needs a way to ask the page. I'll expose canLeave(), plus editorOpen() and editorModified(). canLeave() returns true when the editor is closed or clean. Otherwise it asks Yes/No/Cancel: Yes saves, No drops the changes, Cancel stays. Closing the box counts as Cancel, and if the save fails the user should probably stay on the page. Page switches such as mysoft and favweb must check canLeave() before doing anything, and the close path still needs a look. The page size of 25 becomes a public constant so tests can use it. Tests should use the recorder's scripted choices and cover each answer. They should also check that paging is refused with a message when the current listing isn't paged.